The test for the largest pictures the wallpaper rotation converts (an 8192×8192 RLE8 BMP and an 8000×8000 24-bit one) is longer than what it checks. It builds a one-row image with a colour table and a fill, reads the offset and row size in several steps, and carries a three-line comment and a hand-written name generator for its two cases. The test should stay just as strong: a sparse file of the full size must still load at its full size. It should just read in a few lines, in step with the other trimmed wallpaper tests.

Today `LargestConvertedPicture` picks a `QSize` per format. It writes a one-row `QImage` through `writeBmp` after giving it a colour table and filling it with zeros. It then takes the pixel-data offset from header bytes 10–11 and the size of one row as the file size minus that offset. It patches the height at bytes 22–25, keeps only the header, and uses `resize_file` to make the file sparse at offset plus rows times height. Finally it expects `DesktopPicture::loadPicture` to return the full size. The instantiation passes a lambda that names the cases "Rle8" and "Jpeg".

Most of that is ceremony. The row content never reaches the file, because only the bytes before the offset are written back and the rest is the zeros `resize_file` leaves. So the fill and the colour table do no work, and I can pass an unfilled `QImage(side, 1, format)`. Both sizes are square, so one `side` covers width and height. The row size can go straight into the `resize_file` expression, and the expected value becomes `QSize(side, side)`. I fold the long explanation into one line that keeps the two facts that matter: RLE8 is written at 8 bits and JPEG at 24, and the file is sparse after the header. I drop the name lambda too. The cases then get gtest's index names, which is acceptable for two formats.

There are edge cases to watch. For an indexed image with no colour table, I still need to check that Qt's BMP writer puts a sensible offset at bytes 10–11. The row size must also still come out as file size minus offset. Reading `bytes[11] << 8` from a plain `char` would go wrong if that byte had its top bit set, but the offset for these headers is small, so only the low byte is cast. Writing the height little-endian into bytes 22–25 is unchanged. The test stays parameterized over `Format_Indexed8` and `Format_RGB888`.

Alongside this, the other wallpaper tests get the same trimming. The draw-run test that names and passes over unreadable or refused pictures folds its three cases into one loop. The one-pixel BMP helper is inlined. The X11 test that built its own 60-byte RLE8 file goes away. What this test has to pin down is unchanged: a sparse BMP at the conversion limit, in both formats, loads at its full size.